The map editor can only paint, fill and mirror. There is no way to take a block of cells and reuse it or shift it, so repeating or nudging a section means repainting it cell by cell. I want to mark a rectangle of cells and then copy, cut, paste or move it. The jail must stay untouched, and each change must undo in one step.

Today a Ctrl+left press in the grid area calls fillFrom on the spot and sets fillPress_ so a following drag paints nothing. The Ctrl gesture is therefore already "no painting while dragging", which makes it a good fit for selecting. I will keep Ctrl for both: a still click fills and a drag selects. That means the fill can no longer happen on press. The press records an anchor cell, and the first move onto a different cell starts the selection. The release has to run the fill only when no drag took place. The existing fill test must therefore release on the same cell instead of dragging to another one.

The window keeps the selection as a QRect in cell coordinates, with x as the column. It keeps its own clipboard of cell codes, stored column by column, plus their size. Plain cell codes don't need the system clipboard. Cut and paste build the resulting grid through paintCell, the routine the other tools use, so the jail stays protected. The change list comes from diffing that grid against the current one and is pushed as one CellsCommand. A paste that changes nothing, such as one onto the jail, pushes no step. Paste goes to the cell under the pointer, or otherwise to the selection's corner, and then selects what it pasted. The arrow keys move the selection by one cell, and the cells it leaves become floor. The test should cover all of this: the selection painting nothing, each command adding exactly one undo step, the jail surviving a paste, and undo restoring the grid.